Text printed through the ASCII path, and the Brother job header, put UTF-8 titles, owners and job names into DSC comments as raw 8-bit bytes. A filename like "Größe.txt" then breaks the comment's 7-bit form. These comments should stay 7-bit. Plain ASCII text should read as before, and any other text should appear as a PostScript string. Separately, the warning about characters printed as ? names the temporary spool path, not the document's own name.

Today AsciiPrintTo writes the %%Title comment from CleanTitle(pTitle). The existing test shows that this turns control bytes into ?; bytes above 126 pass through unchanged. WriteHeader does the same with CommentValue for %%BRNJOBOWNER and %%BRNJOBNAME, so a UTF-8 user or document name lands in the header as raw high bytes. I want one helper, declared next to EscapePSString. It returns the text unchanged when no byte is above 126. Otherwise it wraps EscapePSString's output in parentheses, so the octal escapes keep the line 7-bit and the bytes can be recovered. Stripping or transliterating would lose the name. Always quoting would change every ASCII title that downstream tools read today, so I quote only when needed. Cleaning runs first, so control bytes are already ? before the check. The tests need to pin three cases. A UTF-8 title with parentheses comes out fully escaped, with ( as \050. A plain title with parentheses stays bare. A UTF-8 owner and job name appear as escaped strings in the header.

The replaced-characters warning currently prints pName, the path that was read. Under a spooler that is a temporary file, so I'll print pTitle when it is non-empty and fall back to pName otherwise. The Utf8DocumentPrintsInTheTextCode expectation then changes to name doc.txt, which is probably the title that test passes, instead of the temporary in.txt path.